When Quorvane is started by a parent that leaves SIGTERM, SIGINT or SIGHUP blocked in the mask the program inherits, the running application probably never hears those quit signals. It then cannot end cleanly and hand the display outputs back, so screens can stay on a preset such as night after the user asks the program to quit. It should behave the same whatever mask it inherits: every thread should accept the quit signals, and each of them should end the program with status 0 and restore all outputs.

A signal mask is inherited across fork and exec, and every thread the application creates takes its mask from the thread that creates it. If a parent blocks the quit signals around starting us, that block probably carries into our main thread and every worker thread. The quit path in the application likely assumes those signals arrive, so a kill would sit pending and the outputs would not come back. An existing test already checks that each thread keeps the mask the application was given. I want the quit signals to be a stated exception to that: they are unblocked in every thread, and other signals in the inherited mask are left as they are.

The fix probably belongs early in startup, before any thread exists: take SIGTERM, SIGINT and SIGHUP out of the inherited mask so every thread created afterwards starts without them blocked. Whatever mechanism the application uses to handle the quit signals then needs a look. Anything that depends on keeping them blocked must still work once they arrive unblocked, and the existing mask-preserving test must keep passing.

The new test sets the conditions the way a careless parent would. It blocks the three signals in the test thread with pthread_sigmask, starts the first instance, and restores the mask right away. It reads every /proc task status of the child and asserts that none of the three signals is blocked. It has a second launch apply the night preset to all visible outputs and waits until DUMMY2 no longer shows its identity. Then it sends the signal and expects exit status 0 with DUMMY0 through DUMMY2 restored. It repeats this for each of the three signals.